The image diff code builds channel rows with its own private helper. That helper repeats the "English rows from an image" logic that other channel code already has. A local copy like this can drift from the shared version, so the diff should use the same English rendering as the CSV export and the channels listing.

DiffImages gets its channel rows from RowsOf, a local helper in the anonymous namespace. It builds a Module1 with Language 0, copies the image in, then calls MakeChannelRows and LoadChannelRows. That is the same body as EnglishChannelRows, which the CSV code already uses for ExportChannelsCsv. The channels command repeats the same steps inline. With three copies, a change to how English rows are produced (column titles, choice texts) could reach export but not the diff. I'll delete RowsOf and call EnglishChannelRows(a) and EnglishChannelRows(b) instead. The titles row still comes from MakeChannelRows(Module1()), so that stays as it is.

I still need to check that EnglishChannelRows is declared in a header this file includes. Its definition is moving out of the CSV source, so the include may have to change. Behaviour should be identical. An existing diff test on two images that differ in one channel cell should still report the same lines.